A burst of score-only datagrams makes the watcher's player list grow without limit, and the window rebuilds every grid row on each datagram. The list should stop at the slot count, with later datagrams touching only the last row. The grid should rewrite only rows that actually changed.

Today `closeRow` writes the score into the open row and always grows `rowCount_` by one. So a datagram that is nothing but repeated `\score\1` opens row after row with no upper bound. `dropOpenRow` always shrinks the count by one. On top of that, `showDisplay` resizes the table and creates fresh `QTableWidgetItem`s for every row on every reply, so the cost grows with the list. I'll cap the count at `SLOT_COUNT` from the settings tables. Once the last slot is closed, a `full_` state ignores further names and scores until the datagram ends. At that point `dropOpenRow` clears `full_` instead of dropping a row, so the last row stays and the next datagram writes into it. Capping in the parser alone would leave the model's stated bound unenforced, so the model itself should hold it.

For the display I'll track the lowest changed row, set in `clear`, `setName` and `closeRow`. `takeFirstChangedRow` returns that row clamped to `rowCount`, then resets it. The form then starts from the smaller of that and the previously shown count, and reuses existing items, setting text only when it differs. The test should flood ten 2040-byte score datagrams and check that the count equals `SLOT_COUNT`. It should then send one named datagram and check that only the last row is reported changed and that it reads "Last|9".